The history code second-guesses the day-file check on duplicate codes with its own rule. The check and history can therefore disagree about which day files are sound. Series rows and day-file conversion should accept exactly the files the check calls sound, and report its faults.

Today `judgeDayFile` runs `scanner.scan` and then looks for a `DuplicateCode` fault. If that is the only fault, it splits the records and searches for the same code twice on one market, rebuilding the fault with its own wording and line numbers. This exists because the scan alone would treat a code listed on two markets as damage. `rowsFromDayFiles` keeps a `RawRecord` header and a record vector in every worker just to feed it. `DayFileConverter::convert` also has to check whether the records were already split. So there are two judgements of the same file, and the one in history can drift from the check.

I want both callers to take the scan as it stands: `sound()` for series rows, and the fault list for conversion. I would rather do that than keep the wrapper and share it more widely, because the rule belongs in the check. I am relying on the scanner treating a code on two markets as sound, so I need to confirm that in `DayFileScanner`. Otherwise days with such codes will start being skipped.

Once the wrapper goes, `sameMarketTwice` and the `<map>` include go too, and the converter always splits records after a clean scan. I still need to check that `splitRecords` clears `m_records`, since the explicit clear goes away. Tests should pin down two cases for both series rows and conversion. A file with one code on two markets must be accepted. A file with the same code twice on one market must be refused, with the check's own fault text.